When something stands at the agent's upload path in the login's home and cannot be removed, the upload step reports it poorly. Over SFTP, any folder that refuses to go is reported as "a folder with something in it", even an empty mount point or an immutable folder. Over the shell, with an agent of realistic size, the script can end while the bytes are still being sent, so the real reason gets lost. The wanted outcome: over either road, the step fails as a failed upload. A folder holding files gets the folder message. Anything else gets the system's own words and the path. Nothing at that path is touched.

Today clear_upload_path over SFTP stats the path and removes a file, FIFO or link. For a folder it calls rmdir, and when that fails it returns UPLOAD_PATH_FOLDER_TEXT every time. That message is only true for a folder with something in it. An empty folder that is a mount point, or one made immutable, also refuses rmdir and gets the same wrong explanation. The shell road has a related problem. It chains clear_upload_path_command into the same script that then runs cat on the bytes from standard input. When the clear fails early, the script exits while a large body is still being streamed, and what comes back need not be the clear's own error.

The fix belongs in the other files. On failure of rmdir, SFTP asks whether the folder holds entries. Only then does it give the folder text. Otherwise it gives the server's words prefixed with the path, as the file branch now does too. The shell road runs the clear as a command of its own before any byte is sent, and checks its exit status and error output. The write then uses dd with conv=excl, so whatever comes back to the path in between is never written through. I prefer the separate command to putting more logic inside the one script, because only a command that ends before the transfer starts can report cleanly what stands at the path.

In this test file I need a fixture whose binary is big enough to expose the shell-road problem. UploadOverShell currently hardcodes 700 * 1024 + 13 bytes in its constructor. I turn that into an explicit constructor with a size parameter defaulting to the same value, so existing tests keep their size. A subclass, UploadPathInTheWay, then passes 5300 * 1024, roughly the agent's real size. fill_template is used to build the expected folder text, so the text header comes in with it.

The test is table-driven. Each row plants something at the upload path as root, with $U as the path and $L as the login user. The SFTP rows cover an empty tmpfs mount point and an empty immutable folder, and both expect the upload's name in the error. The shell rows cover three cases:
- a folder containing a file owned by the user, expecting exactly the folder text;
- the same mount point and immutable cases, expecting "rmdir" in the text;
- a file bind-mounted over, expecting "rm".

When the first shell row comes up, I switch the road by setting the sftp subsystem as the earlier shell test does. I also give the home a .bashrc that prints a greeting, so the login shell has chatter that must stay out of the result. Since the rows run in order and over_shell only ever turns on, all SFTP rows must come first.

For every row the test must pin these down:
- the error code is INSTALL_UPLOAD_FAILED;
- for non-folder rows the text is not the folder text, contains the expected words and contains the upload path;
- the stat type and inode at the path are unchanged, so the planted thing is left where it is;
- the agent at /opt/tarnwick/tarnwick-agent does not exist.

Cleanup after each row matters, because the next row plants at the same path. It unmounts, clears the immutable flag, and removes the path recursively, with errors ignored. The user is SudoPassword throughout, with the home at /home/ plus the user name, to match where the upload goes.